Opening a base that another program (perhaps a second Pelinor window) already holds first reports a failed backup and then a failed opening. The user should see one clear message saying the base is in use. The command-line tool also works around the logic object. Adding a note reads every note in the target folder just to get there. Checking a new folder's name asks the projector directly, so a read failure is never reported and looks like "already exists". Separately, the class header should say which calls can raise and which thread may call it.

Today the constructor starts an empty note, puts the user name into the path and goes straight into the backup at opening, then the opening itself. When another program holds the file, both steps fail in turn. The user gets a backup error box and then ELogixOpenError, and neither names the real cause. I will check IsBaseInUse on the substituted path before anything else and throw ELogixOpenError with a new kBaseInUse text. I could silence only the backup message, but then the opening failure would still give the generic kOpenFailed text. Checking first gives one exception with the real reason and no dialog before it. A test should hold the file open read-only, then expect exactly that message, an empty dialogs.shown and no backup file written.

The add-note command calls GetFolderContents for the folder and hands the result to SetNoteList, only so that SaveNote knows where to store the note. That reads every note in the folder for nothing. I will add a call that clears FNoteList, sets FNoteIndex to -1, makes the folder FPlaceZIP and then calls NewNote(_NoZIP). The header has to say plainly that the list stays empty and that the folder's notes are not read, so no caller counts on the list after it.

The add-folder command calls Projector()->IsNameUnique directly. That bypasses CheckError, so a read failure is never shown and just looks like a clash. I will wrap it in the logic class: with no projector it returns false, and otherwise it returns true only when CheckError finds nothing and the name is unique. False stands for both cases because a caller must not create the folder after a failure either way. The command then prints "already exists" only when dialogs.failures() is zero.

I also want the header to state the contract. The constructor raises ELogixOpenError or EAccessDenied, and reading calls never raise. Write calls let the engine's runtime_error subclasses through, after which the object should be closed and the base opened again. SetPassword reports its own failure, ExportBase can leave the object without a base, and PrintNotes passes on the canvas's exceptions. On threads, the object, its projector and its dialogs belong to the main thread, and nothing may re-enter the same object from a message box's event loop.